The table-driven cases in the cut_line test are a brace list of pairs of double and optional int, walked with structured bindings. It takes eight lines and is harder to read and extend than the simple checks around it. I want the same cases written more compactly and plainly, in step with how the other test tables in the suite are being simplified, with exactly the same coverage.

Right now the test builds an array of std::pair<double, std::optional<int>> and compares cut_line(y, 2, 4, value) with each optional, one per line. I plan to split it into two parallel arrays: the probe values, and the expected lines. In the second array, 0 stands for "none", and each result goes through value_or(0) before the comparison. I could keep the optionals and write std::nullopt four times, but that keeps most of the noise. Using 0 as the sentinel is sound here because the region is lines 2 to 4, so a real answer is never 0. The loop bound of 8 is written out, so both arrays must hold exactly eight entries. Keeping the value in the failure message means a NaN or infinity case still names its input.

The cases stay the same: 1.0, 0.75, 0.25 and 1.5 give 3, 3, 2 and 4. Then 0.2, 1.6, NaN and infinity give none. The one-line region and the reversed region checks stay as they are. The test should still pin down the lower line between grid lines, exact hits at both ends of the region, and no line for values outside the region or not numbers.